The ISO 6432 and ISO 15552 guide checks return a sorted list of code lines, but the caller cannot tell which catalogue unit produced each line. The other linear families are gaining this mapping from output row to record, and ISO should offer it too. That lets results be linked back to their unit's trace and data. Also, the mass and speed text these checks write into the trace ignores the caller's decimal separator, while other messages respect it. Both problems should be fixed, and the ordering of the output lines must stay exactly as it is today.

Today VerificaFamigliaISO walks the guides of a family in order and calls VerificaGuidaISO for each one. It moves every returned code into one flat vector of strings, picks up the energy verdict into the application, and finally calls OrdinaTestiSenzaMaiuscole on the whole vector. After that sort, the link between a line and the guide index k that produced it is gone. So I cannot just record k while appending, the way the NORV and CG families now do. Those families append in record order and never reorder. Here the reordering happens afterwards.

The answer is to carry k along with each code until the sort is done. I'll collect pairs of code and unit index, sort the pairs by the code text, and then split them back into the line vector and the optional index vector. One option is to sort a permutation of indices and apply it. Another is to sort strings and then look each code up to find its unit. The lookup fails when two guides emit the same code. The permutation is just more machinery than sorting pairs. The pairs have to sort in the same order the old text sort gave. I'll compare with ConfrontaTestiSenzaMaiuscole(a, b) < 0 and use std::stable_sort, so codes that compare equal keep the order in which they were produced. I'm assuming OrdinaTestiSenzaMaiuscole uses that same comparison and is stable or only breaks ties in an order that doesn't matter. That still needs a look, because if it isn't stable the order of tied lines could change.

The index output is an optional pointer, std::vector<std::int32_t>* recordRighe, matching the ALSS, NORV and CG signatures. When it is null, nothing changes for callers that don't care. When it is given, I clear it first and push one entry per line, so its size always matches the returned vector. ISO has no early-exit message like the speed or pressure refusals elsewhere, so I need no -1 entries here. Every line comes from a real guide. VerificaISO6432 and VerificaISO15552 forward the pointer. Their headers, and any callers that pass arguments by position, need updating. The default arguments belong in the header, and I should check that they exist there.

The second issue is the separator. The lambda testoMassaVelocita in VerificaGuidaISO formats mass and speed with FormatoFisso and no separator, so the trace always shows the default decimal mark. I'll add a char separatore parameter to VerificaGuidaISO and pass it through from the family function and both public wrappers. This is the same thing being done for the CG energy text and the ALSS decelerator call. DiagnosticaCarico15552 already takes a separator, so the parameter style is consistent. I should grep for other callers of VerificaGuidaISO, such as diagnostics or tests, since they must now supply it.

I'm adding <algorithm> for std::stable_sort and <utility> for std::pair and std::move. The energy handling stays inside the loop and is unchanged. The last guide that reports a value still decides applicazione.EnergiaOk.

Tests should check several things. The lines come out identical to before for a few applications. The record indices have the same length as the lines, and each index names a guide that really emits that code. Two guides producing codes that differ only in case or are equal keep their generation order. A null pointer still works. With ',' as the separator, the trace text for mass and speed uses the comma.